The allocator benchmark only measures the kernel's pooled allocator when it is statically linked into the benchmark binary. The program itself does not get the allocator that way: it loads the library, libdapplex.so, with dlopen. Calls into a dlopen'd shared object can cost more, and thread-local storage in a shared object can too. That means the numbers we report may not match real use. The benchmark should also time the pooled allocator as reached through the dlopen'd library, on 1 and 4 threads, and print its ratio against malloc next to the existing ratios.

Today the benchmark runs SmallBlocks with PooledNew/PooledDelete against HeapNew/HeapDelete. It does so at one and four threads with real time, and main prints ratios through the RatioReporter. Every pooled call goes straight to the statically linked allocator. The program loads libdapplex.so at runtime, so its calls go through dlsym'd symbols. Thread-local access in that library probably takes a slower path than it does in the executable. The benchmark never measures any of this, so the 1- and 4-thread ratios may flatter us.

I want a third variant that feeds SmallBlocks through function pointers resolved from the library itself. SmallBlocks is templated on function names. I can add two small free functions, SharedNew and SharedDelete, that forward through pointers held by a lazily built function-local static, SharedAlloc. The library is then dlopen'd once per process and the loading happens in a thread-safe way. I use RTLD_NOW | RTLD_LOCAL to match how a plugin-style load keeps symbols private. The path comes from a DAPPLEX_BIN_DIR compile definition. The build still needs to set that, presumably only where the shared library is built. All of it, including the dlfcn.h include, sits under #if defined(DAPPLEX_BIN_DIR), so builds without it still compile.

I look the functions up by their mangled names, _ZN3Qor5Alloc9NewPooledEm and _ZN3Qor5Alloc12DeletePooledEPv, rather than adding extern "C" exports. That way the benchmark needs nothing new from the library. The catch is that the 'm' in the first name assumes std::size_t is unsigned long, which holds on 64-bit Linux but not everywhere. I could add C wrappers to the library, but that widens its interface only for a benchmark, so I leave it for now.

For edge cases, if the file is missing or either symbol fails to resolve, the pointers stay null. BM_KernelAllocShared then calls SkipWithError instead of crashing, and the ratio lines for it probably just find no result. I need to check how RatioReporter handles a missing run. I never dlclose the handle. That is deliberate: blocks may still sit on the library's lists when the process exits. The shared copy also has its own allocator state, separate from the linked one, so it competes only with itself. The 4-thread run should show whether the library's thread caches hold up when reached this way.

Beyond the build definition, main gains two ratio lines against BM_Malloc, and the header comment needs to describe the new variant. A benchmark test does not fit here. Instead, the allocator's tests, whose file now pulls in dlfcn.h too, should pin down the behaviour. They should check that one thread sees a capped, last-freed-first list per class, with hits, misses and allocated counts exact. They should probably also cover the library loaded with dlopen, so that the numbers the new variant times come from an allocator known to behave the same.